Scripted bitmaps show up blank in the player. When a movie attaches a bitmap to a clip with attachBitmap, nothing appears on the stage. When it fills a drawing-API shape with beginBitmapFill, the region is missing or drawn wrongly. When it draws a clip into a bitmap, nothing renders that clip's content into the image. Many AS2 games and effects build their visuals this way, so they play with missing art.

Wanted: attached bitmaps appear at their pixel size, in depth order, and count toward the clip's bounds. Bitmap fills draw in sequence with the other drawing parts, tiled or clamped as asked. A clip can be rendered into an image under a given matrix and colour transform.

Today the drawing path in `DrawInstance` turns every `SwfDrawing::Part` into a `ShapeLayer` of fills and lines, gathers them into one `ShapeGeometry`, and hands that to `DrawGeometry` in a single call. It then draws the display list. Nothing looks at bitmaps. The drawing model is gaining a shared image pointer plus repeat and smooth flags on each part, and instances are gaining a `bitmaps` vector. The renderer has to learn both, or these features stay invisible even though the script side records them.

For bitmap fills I can't just fold the image into a `FillStyle` and let `DrawGeometry` handle it. The existing bitmap fill kinds expect a character from the library, and here the pixels live in a `QImage` owned by the script. So when I meet a part with a bitmap, I first flush whatever geometry has piled up, then draw the bitmap region on its own, then carry on. That keeps the stacking order the script built. `DrawGeometry` should also be called only when layers remain, so a drawing made entirely of bitmap fills doesn't trigger an empty draw.

Repeating and clipped fills differ. A repeating fill maps cleanly to a `QBrush` of the image with the fill matrix as brush transform. A clipped fill needs the Flash behaviour where the edge pixels continue outward. I clip to the path, set the painter to the fill matrix times the clip matrix, and draw nine pieces: the image itself, four edge strips one pixel thick stretched far out, and four corner pixels stretched likewise. The clip path then cuts them back to the region. In mask mode both kinds become a plain black fill of the path. Both go through `Spend` so the work stays within the frame budget.

Attached bitmaps draw after the drawing and before the display list, matching where the instance's comment puts them. Their pixels are twenty twips each, so the transform is a 20× scale followed by the clip matrix. Smoothing follows the bitmap's flag. I apply only the colour transform's alpha multiplier, clamped to the range 0 to 1; whether the other terms should apply still needs a look. In mask mode the bitmap's rectangle fills black, and null images are skipped. The bounds code in the renderer, and `ContentBounds` in the player, must take in each attached bitmap's rectangle. Otherwise a clip holding only a bitmap measures as empty and gets culled. I pad the renderer rectangle by two units as a margin.

For drawing a clip into an image, I add a static entry point that builds a `RenderContext` with `BitmapDecoding::Picture`, since such a draw is a one-off picture and not a frame. It draws the clip's content with the given matrix and colour transform and starts from the instance's own `Nesting()`. The clip's placement matrix is not applied, and nothing clears the target, so the clip lands over what the image already holds. A null target returns at once.

Tests should check several things. A 2×2 attached bitmap covers 40 twips at identity scale, and it draws above drawn shapes and below child clips. A clipped bitmap fill larger than the image shows the edge colours out to the path's border, while a repeating one tiles. A bitmap fill placed between two solid fills keeps its position in the stack. Mask mode gives black coverage. Bounds include a clip whose only content is a bitmap. Rendering a clip into a prefilled image keeps the pixels the clip does not cover.